The command-line pushpin tool stays silent in two cases where the main application warns the user. The first is when the pushpin file is found damaged while being saved and is kept aside. The second is when an import file has trouble worth reporting. Now that the core pushpin code no longer shows messages itself, the tool's import and salvage commands should show these warnings too, the same way the dashboard and the pushpins dialog do. Users should hear that their file was damaged or that an import went wrong. Exit codes and the existing stderr reports should stay as they are.

Today the import command loops over the files it is given and calls importPushpins on each. It prints a report through reportImport and sums the added counts. If anything was added, it writes the file with pins.saveFile. The salvage command loads what it can, prints the load problem and then calls pins.saveFile on the output path. Neither path looks at anything the core leaves behind after the call. The message box has moved out of core into the messages area, so the core probably no longer raises these warnings on its own. It now hands them back: a damaged-on-save result through takeDamagedOnSave, and import trouble through importMessage on the ImportResult. The dashboard and the pushpins dialog now pick these up and show them, and the tool has to do the same.

Both commands save in the same way, so I will write one small local helper, savePushpins, that returns the bool from saveFile. After the save it checks takeDamagedOnSave and, when there is a result, shows damagedPushpinFileText for that path with kApplicationCaption and an exclamation icon. This mirrors the dashboard's tellPushpinSave. The tool keeps its own error handling on stderr, so the helper only adds the damaged-file message and leaves failure reporting to the callers. On import, each file's importMessage is shown right after the import, before reportImport, so the dialog and the printed report refer to the same file.

A few edge cases. The damaged-file message has to appear even when the save then fails, so the helper checks for it whether or not the save succeeded. Taking the result clears it, so it shows only once. Import messages appear for every file that has one, even when nothing ends up added and no save happens. The includes change as well: pushpin_messages.h and messages/message_box.h are added, and pushpins.h moves into sorted order.

Tests should check that after a save that meets a damaged file, the damaged result is consumed and the message is raised once. They should also check that exit codes and stderr text for a failed write are unchanged, and that an import with problems raises its message without changing the count of added pins.